The scripted UI playback sometimes fails spuriously when a save/open dialog appears. It reads the file name the dialog offers before the dialog has filled it in, so the check reports an empty or wrong name. Playback should wait for the offered name and only fail when it is really wrong.

In play, once the expected dialog kind is confirmed, the code finds control 0x47c. Inside it, it finds the ComboBox and then that ComboBox's Edit child, and at once checks that the dialog is owned by mainwin and that text(e) equals offered. The file dialog can become visible and findable before it has put the proposed name into that edit. So the check sometimes sees stale or empty text and throws, even though the dialog would show the right name a moment later. This is a timing race, not a logic error.

I'll add a bounded wait with the existing within helper, polling up to 3000 ms for text(e) == offered, and then keep the original check unchanged. If the name never appears, the check still fails with the same message, so a real mismatch still shows up. What within does on timeout, whether it throws or just returns, still needs a look. The wait only runs when e was found, so dialogs without that edit are not affected.